The shared dialog helpers cover message boxes, Yes/No questions, workbook file dialogs and whole-number input, but nothing else. The new suite window needs three more interactions: a one-line text prompt (sometimes a password, which must not be shown as typed), a box that lets the user pick one of several named options such as an export format, and an About box showing the application's icon. Without shared versions, screens would have to open these directly, breaking the rule that all dialogs go through one place and leaving them impossible to script in tests.

Today the helpers header offers show_success_message, show_warning_message and show_error_message, confirm_action, the export and import file dialogs, get_int_input and run_dialog. Each builds a DialogRequest tagged with a DialogKind and, when a responder is installed, hands that request to it instead of opening anything. DialogResponse carries only accepted, path and int_value. The ui_detail factories build the real message box, file dialog and int input. Nothing in this set can return free text, return a named choice, or show an About box. So the suite's main window, with its Users and Help actions, has no scripted way to ask for a password, an export format or to show version details.

I'll extend the same seam rather than adding a second mechanism. I'll add three kinds to DialogKind: TextInput, Choice and About. DialogRequest gets a masked flag and a choices list, so tests can assert what was asked. DialogResponse gets a text field that serves both uses: the entered text, or the name of the pressed button. Adding a fourth member means the existing brace-initialised factories (ok, yes, file, number, dialog_result) should spell out the new slot. Two new factories, entered and chosen, read well in a scripted test. dialog_kind_name needs the three new names. Its comment also gets "Dialog", which it had been leaving out.

get_text_input takes a masked argument that defaults to false and returns an optional QString. An empty but confirmed entry must stay distinct from Cancel, so the optional carries the text exactly as typed. The real dialog comes from a new make_text_input_dialog. It should be in text mode, echo Password when masked and Normal otherwise, and keep every label plain text. That matches the header's promise that message texts are never rich text, which matters because a label can include a user name.

For ask_choice, I return the button's name rather than an index, because names are what callers and tests reason about. The box has the standard Save and Cancel buttons plus one button per choice, in order. Each named button stores its name in a "choice" property, so the result comes from the clicked button's property. Save, Cancel, closing the box, or no click at all carry no property, so all of them give no choice. On the responder path, an answer that is not accepted, or whose text is not one of the choices, also gives none. That way a test that scripts a bogus name cannot slip an invalid value into a caller.

show_about_message reuses the ordinary message path with the About kind. make_message_box maps About to NoIcon, then uses the application window icon at 64 by 64 if one is set. That needs QApplication in the implementation, and QLineEdit for the echo mode. The header itself now needs QStringList for the new request field.

Tests should pin down the following. Scripted text and choose answers come back in order. A confirmed empty text is not a cancel. A choice name outside the list yields none, and with nothing queued both new inputs behave as Cancel. The recorded requests carry kind, title, text, masked, choices and parent, and the About box is recorded. On the real dialogs, the text input's mode, title, label, echo mode and plain-text labels should be checked, along with the choice box's title and plain-text format.